Several scripting entry points for 3ds Max check a "node" argument in the same way. They unwrap the value and raise a conversion error naming "node" when it is not a scene node. The morpher functions, biped helpers, user-property and transform-lock functions, camera setting, deleteModifier, layer addNode and Particle Flow argument reading each carry their own copy or private helper for this. I want one shared way to require a node argument, so that every caller rejects a non-node value in the same way and with the same error. The duplicated helpers in each file should go.

In the morpher scripting file, a local NodeArg(args, i) unwraps args[i] with UnwrapNode and calls maxscript::ThrowConversionError(args[i], L"node") when the result is null. WM3_MC_BuildFromNode, WM3_AddProgressiveMorphNode and the get/set progressive weight functions all use it for their third argument. The same three lines appear as RigNodeArgument in the biped code and as NodeArgument in the user-property/transform-lock code. They are also written inline in SetCamera, DeleteModifierFn, the layer's addNode and ArgNode. The behaviour is identical everywhere, but it is scattered, and any change to the message or the check would have to be made in every copy.

I'll add RequireNode(const Value&) next to UnwrapNode in the shared wrapping code. It unwraps, throws the conversion error on null, and returns the node. Every copy then becomes a call to it. I'm giving it a Value rather than keeping NodeArg's (args, index) form because most callers already have a single Value in hand: the property providers, MasterOf-style helpers and ArgNode, which does its own bounds check first. The morpher callers simply pass args[2]. The thrown error keeps the same kind and the same L"node" type name, so scripts that hit it see no difference.

While I'm in TargetIndex, I'll read ChannelArg(args) once into a local before the loop instead of calling it on every iteration. It is the same value each time, so this is just tidier. In the biped code, MasterOf calls target->SuperClassID() on whatever Unwrap returns, so I'll guard that with a null check. TrackOf then calls MasterOf before it dereferences target itself. Whether Unwrap can actually return null there probably still needs a look, but the guard costs nothing.

Tests should pin down that each converted function still accepts a node and still raises the node conversion error for a non-node value, such as a number, for example WM3_MC_BuildFromNode, getUserProp, deleteModifier and biped.getIdLink. They should also confirm that progressive weight lookup still finds the right target index and still errors for a node that is not a progressive target of the channel.